The language server gets out of step with the disk and the editor. A seed's columns come from the project's stored file contents. Because of that, editing a seed CSV or its YAML sidecar in the editor, or changing one on disk, does not update the columns readers see. SQL model files that are created or deleted outside the editor are also not picked up or dropped until the project loads again. Seeds, sidecars and models should follow the live editor text and disk changes right away, so diagnostics and completions match what the user actually has.

Today `record_sidecar` records only whether a sidecar exists. The project's `core::ProjectFiles`, meaning its scanned lists and the bytes kept for seeds and sources, is filled when the project is read and then left alone. A CSV or YAML edit reaches the source file record but never reaches the files a seed's columns are built from. There is also no path for a SQL file that appears or disappears on disk.

I'll add three helpers next to `record_sidecar`, each working only on what the database stores, with no disk access. `record_project_file` finds the owning root and its project. It takes the scan paths from the stored `quilm.yml`, falling back to `core::default_config().paths` when that config does not parse. It then applies `core::with_file_seen` through `change_project_files` and reports a change only when the files actually differ, so callers can decide whether every reader needs a refresh. Reusing the stored config, rather than rescanning the disk, keeps this cheap and consistent with what the loader already chose.

`is_model_file_of` answers whether a new SQL path is one the load would have treated as a model. The path must sit under one of the scan directories, and no directory between that scan directory and the file may be `node_modules`, `target` or `.git`. Only the parent directories relative to that scan directory are checked, so a file that is itself named, say, `target` still counts.

`forget_sql_file` removes the file and any sections split from it in `segments` from the known files. It resets the workspace only if something was actually removed, and it always calls `release_vanished` on what is gone.

Tests should pin down several things: an edited sidecar changes seed columns, recording the same bytes again reports no change, a deletion drops the entry, a SQL file under `node_modules` is rejected, and a deleted segmented file releases all of its sections.